When the advances list cannot be read, the message either says the data server did not answer or repeats the server's own words. It never gives the real cause, such as a host name that cannot be resolved. The message should name the actual cause and what to do about it, followed by the technical text after its label, so users look in the right place.

Today `ListaAdiantamentos::textoFalha` takes only the error string. It decides between two texts by checking whether the string starts with "O servidor de dados não consegue acessar o banco de dados". Any other failure gets "O servidor de dados não respondeu… Verifique se o servidor de dados está em execução", with the raw error appended. A resolve failure or a refusal therefore gets a generic, often wrong instruction. The underlying problem is that `Leitura` keeps only `ok` and `erro` and throws away the transport's failure. Matching on prefixes of the text cannot recover the transport code or status.

My plan is to add a `transport::Failure falha` field to `Leitura`. The reader fills it from `DataSetError::failure()`, or from `lastFailure()` on the connection when the dataset is inactive. `textoFalha` will take the whole `Leitura`, use one lead sentence, and hand the detail to `falhas::explica(erro, falha)`, which probably already covers the server's own words. The header needs to include `Failure.h`. The test should pin two cases. First, code 6 (could not resolve host) should produce the address-not-found advice, followed by "Detalhe técnico:" and the raw error. Second, the server's database message with an empty failure should appear exactly once, unchanged.